Our tagged photos carry the position, altitude, track and date taken, but photogrammetry suites want more before they trust a shot. They expect the GPS block's version and map datum, the shot's UTC date and time, the references for track and image direction, an image direction taken from the yaw, and the camera's yaw, pitch and roll as XMP in the "Camera" namespace they read. Without these, survey software gets less from our flights. Every archived JPEG or TIFF should carry these tags, and an independent reader such as exiftool should read them back with the right values.

Tagging works from exiv2-style -M argument texts. `exifSettings` scans each text for `"set ` and takes the key up to the next space and the value up to the closing quote. `tagInMemory` writes each pair into `exifData()`. `checkTagged` opens the result and insists that every key reads back through `ExifKey` with the expected string. So only Exif keys can pass. An `Xmp.Camera.Yaw` key would fail as an `ExifKey`, most likely by throwing. Any other command, such as one that registers a namespace, is skipped without a word.

The argument builder will now add the survey tags as more -M texts. These include a `reg Camera <uri>` command and `set Xmp.Camera.*` commands, so this side has to understand both. I am keeping the argument-text format and not adding a separate path for XMP. The texts are already the contract between the builder and the tagger, and they stay readable as exiv2 commands. An `ExifSetting` gains a `registers` flag. For a registration, the key holds the prefix and the value holds the URI.

I will restructure the parser around quoted commands. For each quoted span, it checks whether the command starts with `set ` or `reg `, takes the key up to the next space, and takes everything after it as the value. Values with spaces, like `2 3 0 0` for GPSVersionID or the three rationals of GPSTimeStamp, stay whole as before. A quoted span that is neither command is skipped, not fatal. If the command has no second space, `keyEnd` is npos and the command is dropped. The `find(' ') + 1` wraparound only matters for commands that are already rejected by the prefix check.

In `tagInMemory`, a registration calls `XmpProperties::registerNs` before any later `set` on that prefix, which is why order matters and the builder puts the `reg` first. The registration is process-wide, and later passes will register the same prefix again. That is probably harmless, but I should confirm exiv2 accepts it quietly. To keep `expected` aligned by index with `settings`, a registration pushes an empty placeholder, and `checkTagged` skips entries that register. For the rest, I choose `xmpData()[key]` or `exifData()[key]` by the `Xmp.` prefix. Both give a `Metadatum&`, so the existing `setValue` and failure message work unchanged. The read-back becomes a small helper that returns an optional string for either family, so a missing tag and a wrong value are both caught by one comparison.

The TIFF path converts to JPEG while keeping its Exif. I still need to check that the XMP survives that conversion too, or the TIFF case will lose the attitude. The read-back compares against the datum's own `toString()`. That works for XMP text like `-5.00` and for rational GPS fields, since the expected string comes from the same datum.

The test should tag one JPEG and one TIFF from a known shot, using a negative yaw, a fractional timestamp, and a southern and western position. Exiftool should then report the version `2 3 0 0`, `WGS-84`, the UTC date and the time with its milliseconds, `T` references, track and image direction as the normalised yaw, the Camera yaw, pitch and roll in degrees, and the existing latitude, longitude and altitude. Using exiftool as the reader shows the tags are real to other software, not just to exiv2's own read-back.